Two of our VM-level test files each define their own copy of a print hook: a `vsnprintf` into a fixed stack buffer, appended to a file-local string. One uses a 1024-byte buffer and calls its string `g_out`; the other uses 256 bytes and calls it `g_printed`. The two copies can drift apart in buffer size and behaviour without anyone noticing, and every new test file that needs to see what a script printed would add a third. There should be one shared way to collect VM print and error output, used the same way by all these tests.

Right now the Vm fixture has a file-local `std::string g_out` and a `Capture` function inside its anonymous namespace. `Capture` formats into a 1024-byte buffer with `vsnprintf` and appends the result to `g_out`. `SetUp` clears `g_out`, opens a VM, and installs `Capture` as both the print and the error function. The Regexp fixture has the same thing under other names, `g_printed` and `Print`, with a 256-byte buffer. The two differ only in names and buffer size, which is exactly the kind of duplication that goes stale.

I'll move the hook into a small shared header and point both fixtures at it. The Regexp file already calls its string `g_printed`, so I'll use that name for the shared string and call the hook `capturePrint`. The Regexp fixture then only needs its `sq_setprintfunc` call changed. In the Vm file the work is mechanical: `g_out` becomes `g_printed` and `Capture` becomes `capturePrint`. That includes the `clear()` calls, the `find` checks, the comparisons, and the one place in the suspend test that assigns the expected text directly. I'll leave the test logic and the expected strings alone, so any failure afterwards points at the shared hook and not at a changed expectation.

I could have moved the buffer into the fixture base class. I prefer a free function and a string, because `sq_setprintfunc` takes a plain function pointer, and a fixture member would need its own static indirection. A header shared by several test binaries also stays independent of gtest fixtures.

The buffer size matters. The Vm tests compare whole error reports, including the call stack and locals dump, and they compare compile-error messages. Every formatted chunk has to fit in a single `vsnprintf` call, or it is cut off silently. The shared hook therefore needs a buffer at least as large as the 1024 bytes the Vm copy uses now, not the Regexp file's 256. I still need to check what `capturePrint` actually allocates. The other risk is linkage. The old definitions sat in anonymous namespaces, one per file. A string defined in a header that several translation units include needs to be `inline`, or declared `extern` with a single definition. Otherwise a test binary that links both files gets duplicate symbols or separate copies. I need to check how the header declares it.

The shared string lives across tests, so clearing it still matters. The Vm `SetUp` keeps its `g_printed.clear()`. The Regexp `SetUp` doesn't clear it today, and I should check whether its tests rely on output left over from earlier tests in the same process. The same cleanup idea applies to the game tests that built a noise PNG inline with `convert` and packed it. That sequence is better as one `TestGame` helper, `packNoisePicture`, so the two failure tests stop repeating it.

For verification, the existing assertions already fix the behaviour that matters. They check exact error-report text over several lines, compile errors with line and column, output of type-mask parameter errors, and the suspend/wakeup sequence where the test overwrites the captured text partway through. If all of these pass unchanged against the shared hook, the refactor kept the captured output byte-for-byte. The multi-line error report is under 256 bytes in all, so it does not check that the shared buffer doesn't truncate.